When a run is fed endless keyboard input, the dialogue keeps every line it takes, so the run record grows without bound. A stream of empty lines at a number prompt never ends the run. A yes/no answer that is not one of the expected forms is quietly read as yes or no from its first letter alone. When an arithmetic fault follows a zero or negative number typed at the keyboard, the error reason does not mention that value. I want all four fixed: the record bounded, runaway empty input ended, odd answers warned about, and typed culprits named.

Right now the Console holds keyboard_lines_ as a plain vector of strings. Every answer, number line and pause goes into it through push_back, and keyboard_lines() returns the whole vector. ask_yes_no decides yes from the first character being E or e and says nothing else. read_numbers hands each record line to the vector and warns about decimal commas, but it forgets the values once the read is done. So the arithmetic-error reason can only point at values read from the task file.

For the log I'm adding a small KeyboardLog struct. It keeps the first kKept lines (1000) in order and counts the rest in not_kept. Keeping the earliest lines and not a rolling window seems right to me, because the opening answers explain the run and the tail of an endless stream is just repetition. The JSON output needs a keyboard_not_kept key next to keyboard, and the record code probably reads .lines now. Empty lines are a separate guard. I'll set kKeyboardEmptyLineLimit on the reader through set_empty_line_limit in the constructor, so 1000 empty lines in a row at a number prompt become an InputError. For the answer warning, a plain answer is empty, a single e or h, or the whole word evet or hayir, compared case-insensitively. Anything else gets a warning with the source line, the answer cut to 40 characters, and how it was read.

typed_reals_ keeps the last typed value under each name, only for targets that are reals. A name re-asked several times then appears once, with its latest value. The reason text gains "typed at the keyboard (line n)" entries for values that parse as zero or negative. Tests should feed 2500 wrong row numbers after an E and expect an input error, exactly kKept lines starting with "E", and 2501 minus kKept not kept. The ordinary case should still show not_kept of zero.